Some short helpers in this file still put an `if` and its statement on one line, and one name table packs several entries onto each row. This breaks the project's layout convention, makes edits noisy and hard to review, and should be brought in line without any change in behaviour.

`ErrorMessage` clamps an out-of-range code with a one-line `if (code < 1 || code > 20) code = 15;`. `ErrorText` uses the same one-line form when it replaces the first `%s` in the message with the file title. `ColourTypeName` builds its nine names with several strings on each row. None of this is wrong, but it does not match the surrounding style. A later edit to one colour name would show up as a change to a whole row, and a single-line `if` is easy to misread when someone adds a second statement under it.

The fix is purely about layout. I am splitting each `if` so its body sits on the next indented line. I am not adding braces, because the other statements nearby probably don't use them either. I am putting one name on each line of the table. The order of the names, the bounds `0..8` and `1..20`, and the fallback code 15 all stay exactly the same. Existing tests should still pass unchanged. If anything is pinned down, it should be that each index in `ColourTypeName` still maps to the same string.